The mixdown goes wrong whenever the tracks are not all alike. Tracks at different sample rates are summed as if they shared one rate, and the output takes whichever rate the last track had. WAVs that are neither 16-bit PCM nor 32-bit float are quietly mixed as silence. A file that another program shortens during a mix can bring the whole process down. Every track should be brought to the common mix rate and channel layout before summing, and a damaged file should become a reported error. The mix should also apply the master volume, and the existing log messages should stay as they are.

Today `MixPlan::load` maps each file with `mmap`. If the file does not start with RIFF, it tries `decodeSound`; otherwise it parses the WAV header and points the track straight at the sample bytes. `addTo` only knows two layouts, 16-bit PCM and 32-bit float. Any other `bitsPerSample`/`audioFormat` pair falls through both branches and adds nothing. `plan.sampleRate_` is overwritten by every track, so the output rate is the last track's, and the other tracks play at the wrong speed. A zero-byte frame size throws a `domain_error` with an odd message. Because the samples are read from a live mapping, a file truncated underneath the mix faults on the page access rather than raising an exception.

The root cause is that the mixer does its own file reading, and each reader in the project does it differently. The BPM detector even shells out to ffmpeg. I am moving everyone onto one `AudioSource` abstraction, opened with `openAudioFile`. It always presents mono or stereo frames at `kMixRate`. A 16-bit WAV already at that rate is read block by block from the file. Everything else is decoded and resampled once, up front. Reads throw `AudioFileError` when the file was cut short, so a damaged file surfaces as an exception instead of a crash. Resampling inside the mixer itself would be the alternative the current code suggests. It would leave the tempo detector and the engine disagreeing about formats, so I prefer the shared source.

In the mixer, `Track` shrinks to a source plus stereo flag, volume, pan, start and length. `addFrames` becomes a template over typed samples rather than raw bytes. A track takes samples from the in-memory span when the source has one. Otherwise it reads into a per-render `Scratch` buffer sized for two channels of `kBlockFrames`. Each `render` call owns its scratch, so the threads in `renderAll` never share a buffer. The output rate is fixed at `kMixRate`, and the latency offset is computed at that rate. The offset is clamped to the track's length, so `frames - startFrame` can no longer go negative. `load` now takes `masterVolume` and folds it into each track's volume. Callers must pass it, and that still needs a look.

Opening can mean a full decode, so I open the existing files in parallel and keep each result or exception per index. Reporting still walks the tracks in list order, so messages come out as before. Missing files are filtered out before anything is opened, and reported in list order with the rest. Refusals go through `reportRefusal`. Unsupported files print "Mixer: … for path" and are skipped. Not-audio files print their reason and then "Failed to parse WAV header", and are skipped; a `TruncatedChunkError` is printed without the prefix. Any other kind ends the load. When the error carries a header, its line is printed first. Whether this exactly matches what parsing printed before needs checking.

`render` can now throw, because a source read may fail mid-mix. An exception escaping a `jthread` would terminate the program. So each worker catches a failure, sets `next` to `frameCount_` so the others stop at their next chunk, then records the first failure. The helpers are joined in a scope, and the failure is rethrown on the calling thread.

Tests should pin down several things. Two tracks at different rates give a mix whose length and pitch match `kMixRate`. A WAV in a format other than 16-bit PCM or 32-bit float is heard, not silent. A latency correction longer than the file leaves the track silent without shortening the mix. The master volume scales the output. Unsupported and unparseable files give the same messages as before, in list order. A file truncated after opening makes `renderAll` throw `AudioFileError` rather than crash.